Hostile drift in a crowded zone is too slow. Each impulse, a zone with hundreds of units walks every ordered pair of them, and every pair that drifts draws a random number. With 600 units that is hundreds of thousands of pairs, and all of that work happens even when the other nation's resistance damps every drift to nothing. I want the zone's drift to run fast on large zones. It must still give exactly the same relations, unit owners, change records and random-generator state as the pair-by-pair rule, because machines in a shared game have to stay in step.

Today `TBrenmoorZone::DriftHostileRelations` is two nested loops over `FUnits`. For each ordered pair it skips the pair when an owner is missing, when both units have the same owner, or when the owners' relation is -100 or 100. Otherwise, if the first unit can attack the second, it calls `DriftRelation(A, B, -100)`, which draws one number. The cost grows with the square of the unit count, and there is one draw per qualifying pair. A relation that reaches -100 or 100 changes what later pairs see, and so can the war or alliance handlers. So the order of the walk is part of the rule.

I can't just skip the pairs that change nothing, such as a damped drift or a dead nation. Skipping them would shift the random stream, and every other machine replaying the same impulse would then diverge. The draws have to stay, in the same order and the same number.

My plan is to group the zone's units into classes by owner, whether they reconnoitre, and whether they are at sea. As far as I can tell, whether a unit may attack another depends only on those three things, apart from interceptions. So for a given First, a whole class is either drifted against or passed over. That holds until some relation hits -100 or 100; at that point I rebuild the classes, because war, alliance and the handlers may have changed owners or orders. A drift whose step is zero, or that a dead nation cannot take, draws and changes nothing, so a run of those becomes one skip-ahead of that many draws. That needs a discard operation on the random generator that equals the same number of single draws. The scripted and forbidden test generators need matching versions. Pairs linked by an interception, and any drift that really moves a relation, are still taken one at a time.

The edge cases I care about are these. A Value5 of 100 damps the step to zero, 99 gives a step of one, and above 100 turns the drift towards alliance. Lichtenburg can be in an alliance with Albion or the Axis. A nation can be dead before the drift. Sea zones with interceptions between nations at peace need their own treatment. The worst case is `OnDeclareWar` handlers that move a unit to the declaring nation and set another unit to recon in the middle of the walk. The rebuild must read the unit count again so it never reads past the zone.

The test keeps a plain pair-by-pair walk in the test file as the reference. For each case and each of twelve seeds, it builds two identical worlds from a seeded setup: relations, runs of owners with strays between them, recon and intercept orders, an optional dead nation, and optional unit-changing handlers. It runs the reference walk on one world and `DriftHostileRelations` on the other. It then compares the change records, the generator state text, all sixteen relations, and every unit's owner. When the reference walk produces records, the grouped run must also have moved the generator.

A second test covers the skip-ahead path at scale. It puts 600 units in Hale, alternating between Freedonia and Lichtenburg, with the two nations at peace and both damping fully. I expect 2 × 300 × 300 draws, with no records and the same final state from both the walk and the grouped version. For that test, the generator's discard needs its own check against step-by-step draws.